The command-line session can already print the due misses and the mastery of a tab, and it can toggle marks. It has no way to work with the 口算卷 (mixed-skill arithmetic sheets) a parent builds on the 口算 tab. A script or tester cannot write such a sheet from chosen skills and shares. It also cannot list which sheets are available. The session should be able to write a 口算卷 the way a parent would, with a question count and skill captions with percentage shares that sum to 100. It should report the app's own complaint when the input is rejected. It should also list the sheets to choose from, saved and ready-made, with ready ones labelled.

The session's commands live in commandTable(), which is a list of a name, an argument hint, a help line and a Commands member. Today nothing there touches skill mixes, so the 口算卷 page is only reachable through the window. The print path elsewhere gains a "mix:NAME" route that goes through writeMixSheet and mixWords. The session should drive the same form code and not re-parse mixes on its own.

For writing a sheet I will add a "mix" command with the hint "COUNT CAPTION:SHARE ..." and pass the rest of the line straight to writeMixSheet(*form_, args). That mirrors the parent typing on the page and clicking 出卷, so validation stays in one place. If the call returns false, I print "error: " with the last message the window posted. I only take it when the message count grew past what it was before the call, so a stale message from earlier never gets blamed. Otherwise I fall back to "no sheet". On success the command prints nothing, like "marks".

For listing I will add "mixes". When a record is open it uses mixesFor(*record_, form_->owner()), so the current child's saved mixes show along with the ready ones. Without a record it falls back to readyMixes(). Each row prints the name, then mixWords(mix) with its first word cut off, which is probably the count. After that come questionCount and a tab with kExampleLabel for example (ready) mixes. The list ends with "." like the other print commands, and the name and skills fields go through printable().

Tests should check a few things. A valid "mix" line leaves no output. A bad share total yields "error: " plus the form's message. A rejection that posts no message yields "error: no sheet". "mixes" with no record lists exactly the ready mixes, each marked 示例, and ends with ".". With a record, a child's saved mix appears without the label. The help text should also show both new entries.